Three MoE forward paths, the unified single-token one, the GGUF one and the batched one, each carry their own copy of the logic that spreads experts over the thread pool and binds threads to NUMA nodes. The copies have already drifted apart. The unified path splits matmuls differently from the batched path, and only the batched path hands experts out dynamically. Fixes and measurements made in one copy do not reach the others. The expert scheduling should live in one place that all three paths share, and results should stay as they are.

Right now moe_forward_unified picks between three strategies inline, and it only does so when there are at least two ids, parallel is set and the pool covers the ids. With a NUMA map of two or more nodes it groups ids by node. It then runs each node's pairs through pool::parallel_for under a NodeBinding, and it splits matmuls when that node's pair count is below the thread count. Without NUMA, if there are fewer ids than threads, it runs one task per expert with split set to true. Otherwise it gives each thread a contiguous run of slots with split set to false. The comments explain why: extra tasks cost about 25 % at top-8 on two threads, and prefetching the next expert's head stalled bandwidth. moe_forward_gguf has a near copy of this without splitting. moe_forward_batched has its own run_list with an atomic work counter and per-worker scratch.

I want one schedule description, ExpertSchedule, holding parallel, the numa map, the numa api and the layer index. Next to it goes a run_experts(ids, schedule, fn) that calls fn with an item index, a worker index and a split flag. The batched path needs the worker index to pick its BatchTaskScratch, and schedule_workers tells it how many scratch slots to size. The unified path ignores the worker index and uses the item index both as pool slot and as position in ids. The GGUF path ignores split, because its kernels have no split form. I'm not keeping three thin wrappers over separate policies, because that would keep the drift.

I'm dropping the ids.size() >= 2 guard at the call sites. With a single expert, run_experts has to behave sensibly on its own, probably by running inline with split on when there are several threads. An empty id list should do nothing. The NUMA path still has to visit nodes in ascending order, bind on the worker threads, and report the original slot index, not the position within the node's group, so that pool[i] lines up with weights[i] when accumulating. The measured reasons in the old comments for not splitting when experts fill the pool, and for not prefetching ahead, should move with the policy into the new header so they aren't lost.

The files also drop their thread, atomic and optional includes, and node_experts goes from BatchScratch. The batched header comment now points to run_experts. Tests should check that every id is visited exactly once with the right item index in all modes: serial, split, contiguous runs and NUMA with two nodes. They should also check that worker indices stay below schedule_workers, and that outputs are bitwise equal to the serial path for top-1, top-k below the thread count and top-k above it.